When a port name points at something other than a terminal, such as a regular file, a directory or a named pipe, the open currently succeeds and the program writes to that target. It should be refused before anything is written. The error message should also tell the user plainly what kinds of things cannot serve as a serial port.

Today the POSIX port device opens the path and goes straight to flock and TIOCEXCL. Only the later configuration step notices that the target is not a tty. By then the port counts as open, so a request can land in a regular file, and a FIFO would hand the request back as if the reader had replied. I want a check right after open(): fstat the descriptor, require S_ISCHR and isatty, and return ENOTTY otherwise. That rejects files, FIFOs, /dev/null and /dev/zero before any write. Waiting for Configure to fail is too late, because the port would already be open.

Since ENOTTY now comes from open, OpenFailureCause should say more than "该设备不是串口。" It should spell out that a regular file, a directory or a named pipe cannot be used as a serial port. This test's expected strings for EISDIR and ENOTTY need updating to that wording, and EIO keeps its generic text. The existing configuration-failure test used a plain file to trigger the error. That file is now refused at open, so the test needs a pty wrapped in a device whose Configure fails. A new test should check that each of these targets gives ENOTTY, shows no message box, and leaves the file's contents unchanged.